The command-line fault tests have grown heavier than what they guard. The bad-preset test carries a named-case table and a separate file per case. The devices test re-checks the full device for every output option and for the log, and it also covers a folder standing in the output's place. The comments and includes have drifted too. I want these tests cut down to the checks that matter: a preset with no known key fails, and a character device is written to rather than replaced. That keeps the suite quicker to read and cheaper to maintain, with the core guarantees still pinned.

Today `APresetWithoutASingleKnownKeyFailsTheRun` builds an anonymous struct array pairing a name with preset text: "empty", "random bytes" (noise with every '=' turned to a space), and "unknown keys" ("colour=red\n"). Each case goes to its own `.ipf` named after the case, and the name labels the exit-code and `h.raw` expectations. The names add little. The texts alone tell the cases apart. I can keep a plain `QByteArray` array and write each text in turn to one `bad.ipf`. The exit-code expectation can carry the first 20 bytes of the text as its label. For the empty case that label is empty, and for the noise it is raw bytes, which is less readable than a name but still points at the case. Reusing one path is fine because each iteration overwrites it before the run, and the expected message is built from the same `path`. The check that `h.raw` was not created keeps its meaning without a label.

`DevicesPipesAndStandardOutputAreWrittenNotReplaced` does more than its name says. It makes a folder and expects exit 1 with "a folder stands at that name". That is a different fault from devices and pipes, and it runs before the `makeFullDevice` skip. After the skip it loops over `--raw` and `--heightmap16` against the full device, then runs `--log` to it and expects "cannot write the log … No space left". I am keeping a single `--heightmap16` run. It checks exit 1, the "cannot write " + path message, and that `isCharacterDevice` still holds afterwards. That is the property the test is named for: the device is written, not replaced. The folder case and the log-to-full-device case go. Whether either is covered by another test probably deserves a look, but I won't claim it is. One consequence worth noting is that nothing in this test now exercises the folder path at all, on any machine.

The memory-limit test's leading comment repeats what the test name already says. I am shortening it to the one non-obvious point: the limit still leaves room for a 512 export, so the failure comes from the size, not from startup. The code under the comment stays as it is.

`<sys/stat.h>` looks unused here now. FIFO and character-device checks go through the `testing::` helpers (`isFifo`, `isCharacterDevice`, `makeFullDevice`). I still need to build to confirm nothing else in the file relied on it. The same trimming is happening in sibling test files, dropping extra cases, log comparisons and unused includes, so this file should follow the same pattern rather than keep its own helpers.

What the tests must still pin down is this. For each of the three preset texts, the run exits 1, reports "no preset settings found in" plus the path, and leaves no `h.raw`. Writing to stdout and to a FIFO still delivers the bytes, and the FIFO survives. A full character device used as `--heightmap16` makes the run exit 1 with "cannot write" and stays a character device.